A timeline with a sound started on every frame (hundreds of short clicks) should still produce a soundtrack. Starts beyond the planner's play cap should be left out with a single note, and the plays that are kept should still be mixed and heard. Each click must land on its own frame, even after hundreds of them, with silence after the last kept one. Today every heard play becomes its own mixer input, padded with silence from the start of the movie. With this many plays, the mix becomes very large and slow.

In `SoundtrackGraph`, every heard play is handled on its own. It is converted with `CommonFormat`, trimmed to `Samples(min(end, seconds) - start)`, and then moved to its place with an `adelay` that counts from the start of the movie. Every resulting `[pN]` label goes into one `amix` with `inputs` equal to the number of heard plays. For a handful of sounds that is fine. For hundreds of plays, `amix` has to sum hundreds of streams, and each of them carries its whole leading silence. That cost is what breaks a track made of clicks, even when the planner has already capped how many plays it keeps.

Most of those plays never overlap. A click lasting 0.02 s at 24 fps ends long before the next one starts. So I want to group plays into lanes. A play goes into the first lane whose end, counted in samples, is at or before the play's start. If there is no such lane, a new one is opened. Inside a lane, each play gets a delay only for the gap since the lane's previous segment, and the lane's segments are joined with `concat`. A lane with a single segment goes through `anull` instead. `amix` then only sums the lanes. I could have raised the input limit or mixed the plays in batches, but both still pad every play from time zero, so neither removes the real cost.

Concatenation brings its own trap. A segment's real length has to match what the lane bookkeeping assumes, or the error adds up across hundreds of segments. So each segment is padded with `apad whole_len` and then trimmed to exactly that many samples. The length is taken from sample endpoints: the start sample, and the end sample clamped to both `seconds` and the total. Subtracting rounded times would drift. A play that starts at or after the end then has a length of zero or less, and it has to be skipped rather than produce a broken filter.

The test builds 600 starts, one per frame, of a single 0.02 s tone. It expects the plan to keep exactly `kMaxSoundPlays` plays with one note; I still need to confirm that the planner reports it that way. The test then writes a 25 s track. To pin down the timing, I'll find where the final silence starts, using a small `silencedetect` helper that reads the last `silence_start`. That value must be within 0.01 s of the last kept frame plus the click length. The track must also be loud just before the last kept click and silent from 0.2 s after it to the end.